Saving a preset can leave an empty or half-written file, or overwrite a good preset with one that fails. Saving should write the whole file or leave the old one as it was. It should also refuse names the file system would store differently from what was typed.

Today savePresetFromDialog checks the name with isSafePresetName and takes the file from getPresetFile. It calls file.create() before unwrapping the state, then replaceWithData only if StateEnvelope::unwrap succeeds, and it ignores the result. So a failed unwrap still leaves an empty preset behind. Writing straight onto the target also risks an existing preset of that name. I want the write to go through one call, savePresetFile, that writes whole or not at all. Its temporary file name also has to fit the file-name limits, which the name checks now cover. The create() call goes away.

The name check is being split. Loading and deleting only need the name to stay inside the Presets folder. Saving is stricter: it refuses names the file system would refuse or alter, such as a trailing dot, a leading or trailing blank, or a backslash. The dialog therefore calls isSavablePresetName, and its comment says "alters". Tests should pin down both predicates for each kind of name and the 251/252-byte length edge.